The launcher's worker threads hand their close requests and progress messages to the window by calling Qt's event posting directly. Those hand-overs should go through the project's common worker-to-window posting path instead, so that every such delivery is handled one consistent way.

Right now PostCloseRequest and PostLauncherMessage call QCoreApplication::postEvent themselves. They skip a null window and hand over a heap-allocated QCloseEvent or LauncherMessageEvent. The event owns its payload, so it is freed even when the window is gone before delivery. Because this header posts on its own, it bypasses the platform layer. That layer already has a shared entry point, PostFromWorker in platform/WorkerPost.h, with AcceptWorkerPosts as its receiving-side call. Worker hand-overs should not each pick their own way to reach the GUI thread.

I am keeping both helpers and their null checks, and changing only the call they post through. That way the callers of PostCloseRequest and PostLauncherMessage stay untouched. The header comment also has to name the new posting path. On the receiving side, COrvantaStartDlg::event and the test recorders call AcceptWorkerPosts at the top of event(). I am inferring that the platform side probably needs that acknowledgement, so every receiver of these events needs the same call. A test should check that the recorder still receives each posted type and its wParam and lParam unchanged.